Polling the card for acquired blocks reports a missing card library or entry point by throwing. Every caller then has to trap that exception or lose the tick quietly. Polling should hand back its outcome or a reason for failing, the same way the other card operations are moving to, so the window can show or log why.

Today PollBlocks returns a TickOutcome and throws card::CardUnavailable when the library or an entry point is missing. The window wraps such calls in a helper that swallows the exception, so the reason disappears. The identity request, the digital I/O calls and start/stop are all being changed to return numtext::Result. PollBlocks should match them and return numtext::Result<TickOutcome>. In the header that means including Failure.h and rewording the comment. I considered catching inside the window instead, but that keeps the exception contract and the silent loss. Wrapping the existing body in card::Attempt keeps the logic unchanged and turns the throw into a Failure.

The edge case is a failure partway through the loop. Blocks already passed to AcceptBlock stay captured, so the comment should say that blocks fetched before the failure still count. The TimerAD handler needs a look so it unwraps the result and reports the failure. Tests should pin down three things. A count of zero yields an outcome without foundBlocks. A missing entry point yields a Failure, not a throw. Blocks accepted before that failure remain in the capture.